The global model object `M` still holds the pile sections, the section-property profile and the moment-curvature tables as loose top-level members: `i_Number_of_Sections`, `Pile_Section`, `i_Number_of_Property_Points`, the `Prop_*` arrays, and `i_MC_Points`/`MC_*`. Options, geometry, nodes and head conditions already sit in named groups. These scattered fields make it hard to see what belongs together. The section data, the property profile and the moment-curvature tables should each sit in their own named group like the rest. Reading and computation must behave exactly as before, and every test should reach these values through the new grouping.

The model `M` is partly grouped already. Tests in this file reach `M.geometry.Pile_Length` and `M.geometry.Ground_Surface_Depth`, and the helper files use `M.options.IUNITS`, `M.nodes.*`, `M.head.*`, `M.response.*` and `M.run.i_Current_Section`. But the section count and the `Pile_Section(k)` records are still accessed straight off `M`, and so are the property-point count with the `Prop_Depth`, `Prop_Diameter`, `Prop_Stress_Diameter`, `Prop_Inertia`, `Prop_Area` and `Prop_Modulus` arrays, and the moment-curvature arrays. I want each of these to become a named member of `M`: `sections`, `property_profile` and `mc_tables`. The field names inside stay the same, so every access only gains one qualifier.

I'm not choosing reference aliases or forwarding accessors on `M` to keep the old names working. That would leave two spellings for the same data and hide whether the grouping actually holds. I'll do this here by moving the fields and updating every access. If I miss a use anywhere, the build fails, which is the check I want.

The structure change itself lives in the model header. Every reader, computation routine and echo/check routine that touches these fields needs updating as well, and those still need a careful look. On the test side, the sections-and-soil-in-a-file tests only need their expectations requalified. The cubic-pile and bent-pile setup helpers, the section reader tests with their `Sec(k)` helper, and the echo test's `consistent_pile` setup and error-case lambdas need the same treatment. Fields that are not part of this grouping stay where they are, including `i_Number_of_Layers`, `i_UserPY_Points`, `i_Number_of_Profile_Points` and `i_Number_of_Thrusts`. I have to be careful not to sweep those in by accident.

I need to keep the semantics intact. In the repeated-section test, a second SECTIONS block resets the count to 1, yet `Pile_Section(2).i_Section_Type` is expected to still be 12, because entries beyond the new count are kept. If the new group gets reset or reconstructed on re-read, that behaviour would change, so moving the storage must not add any clearing. The same applies to the unit handling noted in the comment: the inertia read as 0.0055 in mm^4 is expected as 0.0055e-12 in m^4. Array sizes and 1-based indexing must also carry over unchanged into the groups, including the three-index `MC_Curvature(1, t, p)`.

The tests already pin down the behaviour: the section count, bar counts, diameters, bar areas, the elastic shape and tapered flag, the property depths and inertias, and the `Pile_Length` derived from section lengths. I'll keep every expected value identical and change only the access path. If they all pass under the new grouping, the move preserved behaviour.